When the report library loaded from the registry turns out to be damaged, the print is refused, but the loaded module stays in the process. Each refused print should leave nothing loaded behind, so that repeated failed attempts do not pile up modules.

Today create_from_registry dlopens the module, then looks up the class-name and create symbols. If either symbol is missing or the class name is not "GridppReport", it sets problem to "damaged" and returns nullptr. If create() itself returns null, it also sets "damaged". In every one of these failure paths the module handle is left open, and the caller's module reference still points at it. So nothing of the module is used, yet it stays mapped after each refused print.

I want to fold every failure into one path. I take the name only when class_name exists and call create only when the name matches. Then a single null check on report sets "damaged", calls dlclose, and clears module to nullptr so the caller cannot close or use it again. Callers that close module themselves probably need a look, to make sure they handle a null handle. A test should cover a missing symbol, a wrong class name and a null create result. In each case it should expect "damaged", a null return and a null module.